The framework's name "Pergola" and its version "0.1.0" are typed out by hand in several places. The development error page has them baked into its title and footer, other error pages keep their own copies, and the settings defaults spell the name again. A rename or version bump can miss a spot and leave pages disagreeing. All of these should come from one place.

The development error page template today hardcodes "Pergola application error" in its title and "Pergola 0.1.0 (web framework)" in its footer. DevErrorPageHtml already fills template fields such as Compiler, ClientAddress and Stack from a value map. Another error-page source keeps its own kFrameworkName and kFrameworkVersion constants in an anonymous namespace, and the Settings record writes "Pergola" as the server_name default. I am moving those constants into a shared header, web/config/framework.hpp. Then I can drop the local copies and have every user include that header.

For this page I keep the template as a string and add Framework and Version fields, filled from kFrameworkName and kFrameworkVersion, next to Compiler. Pasting the constants into the raw string is not an option, and feeding them through the template keeps one way of substituting values. The title and the footer both use {{.Framework}}. If the page cannot be filled in, it is still left empty as before. A test should check that the rendered page carries the framework name and version. A settings test should also pin the default names that start with the framework name.